The main window and its actions still carry names copied straight from the old form designer: Form1, CopyListToClipboard, PushButton1_Click, GetAllContactsOutlook and Form_Load. Alongside them sits an automation factory that has to be built and passed everywhere, even though the window no longer needs it. We want descriptive names and no automation plumbing, so the code is readable and cheaper to set up in tests and tools.

This clipboard test helper builds a QtShell, an AutomationFactory and ScriptedBooks, then constructs a Form1 from all three. It fills the list, and on the first timer tick it calls CopyListToClipboard. If the result is anything other than CopyOutcome::Copied, it exits with code 4. Otherwise it either exits straight away with 0 or closes the window, depending on the ending argument. The automation object is only there to satisfy Form1's constructor. Under the new MainWindow, which takes the shell, the address books and an optional spreadsheets pointer, there is nothing to pass it to. So I drop it along with the platform/Automation.h include. Form1 becomes MainWindow, included from app/MainWindow.h. The clipboard entry point becomes copyListToClipboard from actions/CopyToClipboard.h, which replaces export/Clipboard.h.

Everything else stays as it is. The fillList rows are unchanged, including the checked and unchecked rows, the empty cells and the non-ASCII name. The exit codes stay the same, as does the fallthrough return of 3. I keep these deliberately, because the test exists to pin down what happens to clipboard contents when the app ends by an exit versus a window close.

Other callers have to move at the same time: the benchmark, the TestWindow fixture and main. I still need to check whether any remaining callers reference the old names.